The server page, like the other configuration pages, hard-codes where each setting sits in the config image: byte offsets within a server record, the record base and stride, and the page-to-record arithmetic. The same layout facts are repeated elsewhere. The GPRS page, for example, computes "byte 40 of each server record" by hand. The address-type list captions also live only in the page. I want the server page to refer to named fields from one shared description of the connections layout, so that pages cannot drift apart, while the bytes read and written stay exactly the same.

Right now the server page keeps its own anonymous constants for the record: the address at 0 with size 34, the port at 36, the type at 38 and the enable flag at 40. It builds a static `fieldSpecs()` table that ties widget object names to those offsets, and it turns a page index into a byte offset through `layout::kServerOffset + layout::kServerSize * (pageIndex - 11)`. The GPRS common page separately writes out `kServerOffset + n*kServerSize + 40` for the delivery time, and the connection and system parameters pages repeat the same pattern with their own literals. Nothing links these numbers together. If a record moves, every page has to be fixed by hand.

I want each page to name fields from the shared connections schema and let a record index pick the instance. The server page then binds widgets directly. It binds `MaskEditServerPort` to `c::port` with `IntRule::LeadingDigits`, `ComboBoxDestType` to `c::addressType` and `CheckBoxServerEn` to `c::enabled`, and registers `c::address` as custom. `recordOffset` becomes `recordIndex`, which is `pageIndex - pages::kServerFirst`. `fields_` stops being a heap-allocated `FieldTable` built from name strings and becomes a member I bind against, with `store` and `load` taking the record index. I could leave the spec table in place and only swap its literals for layout constants. That still keeps a second list that matches widgets by object name, so I would rather bind the widget pointers. The combo captions come from `schema::lists::addressTypes()` so that the item order and the stored value are defined in one place.

The address field stays custom, because its encoding depends on the type combo. For a domain name the masked text is copied bounded into the full field. For IPv4 only the first four bytes are written, and the rest of the field keeps whatever a domain name left there. I get its byte from `schema::FieldAt{&c::address, recordIndex(pageIndex)}.byte()` and its length from `c::address.size`. Both must equal the old `s + 0` and 34, or the tail-preservation behaviour changes silently. The port range used to be stated in the spec as 0..65535. It probably now comes from the schema field, and I still need to check that it does.

Byte 40 is shared. The enable flag is bit 0, and the GPRS page keeps the delivery time in bits 4..7 of the same byte. The enable binding must write only its own bit, or saving a server page would wipe the delivery time. The label changes from `pageIndex - 10` to `recordIndex + 1`. That matches the old text only if `pages::kServerFirst` is 11, the base the old offset arithmetic assumed, so I need to confirm that constant.

The same conversion has to be made in the GPRS common page, the connection page and the system parameters page. Each of them drops its `fieldSpecs()` and derives its bytes from the schema, and the include of `config/image_layout.h` is replaced with the connections schema header. The headers for these pages lose `fieldSpecs` and `recordOffset`, and the minute-item helpers move into the shared lists.

The tests should pin down byte-for-byte equivalence. For each of the three server records, the resolved address, port, type and enable bytes should match the old base-plus-stride values. A load/store round trip should leave an image unchanged. Storing IPv4 over a domain name should keep bytes 4..33 intact. Toggling enable should not disturb bits 4..7 of byte 40. The header label should read "Сервер 1" through "Сервер 3". The address-type list should still have the IP address entry at index 0 and the domain name entry at index 1, as `kDomainName` expects.